Requests from the main window to the audio engine, and notices crossing threads, are each sent as a separately written queued lambda call. This scatters the cross-thread plumbing across many call sites and makes the wiring hard to see and audit. These requests should instead travel as named, connected queued signals, so that all the wiring sits in one place.

Right now seekToHandle reads sliderPosition into a local and calls QMetaObject::invokeMethod with a lambda that captures the engine and calls Setprogress on it, queued. updateQueue, holdTicks and TabClose follow the same pattern. holdTicks is the worst case: it nests two invokeMethod calls so that the decrement of staleticks returns to the window's thread. Every call site repeats the thread hop, and the connection to the engine is never declared anywhere. I want the window to own a requests object whose signals get connected to the engine's slots once, in the constructor. Because the engine lives on its own thread, those connections are queued automatically.

With that in place, the seek handler just emits Setprogress with the slider position. The SliderNoAction and slider-down early returns stay exactly as they are. This file needs the header for the requests object. A test should check that a click or key seek still reaches ZUNAAudio::Setprogress on the engine thread with the same value as before. It should also check that a drag while the slider is held down still sends nothing from this path.